Several test sources and the main window's listing code no longer match the project's formatter settings. Many lines run past the column limit: long setCurrentIndex calls, the measurement printf lines, the is_sorted lambda, and the table loops. A few short constructs are split across lines where the formatter would keep them on one. Running the formatter now rewrites these files, which clutters every later diff and hides real edits. I want these files brought exactly into the formatter's layout, with no change in behaviour and no test changed in substance.

Right now these files hold lines that break the configured column limit. Examples are the selection calls with ClearAndSelect | Rows, the EXPECT_EQ lines that build drive captions, the std::printf "[ measure  ]" lines, the create_directories loops and the qWaitFor assertions. The opposite also happens. The one-member struct that holds the typed search cases is spread over three lines, and the body of Frm_Main::selectedNodeKey sits on its own line, though both fit on one. Probably these were written or edited without running the formatter, so each later formatter run produces unrelated churn.

I will take the formatter's output as it is and not wrap lines by hand. Hand wrapping looks fine once and then drifts again the next time someone runs the tool. That holds even where the result looks odd. The FileListProxy constructor call with the inline lambda gets broken before model, even though it would fit. QMetaObject::invokeMethod with its lambda argument gets the same kind of layout. I could fence those spots off from the formatter, but that leaves special cases to remember. Accepting the layout keeps the rule simple: these files are whatever the formatter says.

A few details need care. Trailing comments move with the code they belong to. In ViewStateTest, the "t" keeps two.jpg comment ends up after the wrapped 3000 argument. In listFolderNow, the comment after the early return moves onto the new line that holds the return. That if now spans two lines without braces. It still controls only the return, so nothing changes in meaning, but I should read it once to be sure. In the wheel-steps table of the thumbnail pane tests, the trailing comments get realigned to the shorter entries. String literals must stay whole; none of the measurement format strings may be split. The Case tables in the progress and window-state tests are only reflowed across lines. The values and their order stay the same, so the test data is unchanged.

The same pass reaches other files too. These are the pane tests with the mouse and wheel helpers and the withFiles and numbered helpers. They also include the window-state tests, with the ThumbsRow write and the folder-history expectation, and the Frm_Main listing source, with startThumbJob's renumber loop and columnHeaderClick's select and setActiveFocus lines. Doing them together avoids a half-formatted tree where the next run still rewrites something. Other sources may need the same treatment; I will run the formatter over the whole tree and not assume these are the only ones.

Since only whitespace and line breaks change, the tokens should stay identical. If a diff shows any token change, something went wrong, such as an accidental edit while resolving a conflict. I will check that by comparing the files with whitespace ignored. The struct one-liner and the joined function body are the places where lines merge rather than split, so I will confirm that nothing there was dropped.

No new test is needed. The existing suite must build and pass as before, including the background-listing, file-list order and histories tests whose assertions only get rewrapped. The check that matters is that running the formatter over these files a second time changes nothing. That is what keeps later diffs clean.